Today the Qt main window drops every event that arrives while a form handler is running, including the form's timer ticks. So while a modal message box is open, the timer stops. The window also takes the desktop's tray availability once, at start-up. If a notification area appears or goes away later, the window does not change how it hides itself. It should let ticks through during a modal box and follow tray changes at redraw time. The Win32 window needs the same tick behaviour.

Right now `MainWindow::Dispatch` returns at once when `busy_` is set, and it sets `busy_` through a `FlagScope` around the handler. A modal box runs a nested loop, and every event that reaches `Dispatch` in that time is dropped. That includes the `QTimer` timeout that calls `form_.Timer1_Timer()`. `closeEvent` and the deferred no-tray message check the same flag. I want one shared gate for both the Qt and the Win32 windows instead of a bare bool in each. Each `Dispatch` call says what kind of event it carries, user or tick. The gate decides whether to admit it, and it hands out the scope that marks a handler as running. `closeEvent` and the message path can ask whether it is busy. The timer connection passes the tick kind, and every other caller keeps the user kind by default. Letting ticks in means `Timer1_Timer` has to cope with running inside another handler's modal wait. I still need to check that in the form.

For the tray, I add an optional probe that `Sync` asks each time it redraws. When its answer differs from `fallback_`'s, I update the fallback and reset `form_revision_` so that `SyncWindow` applies the window state again.

I also change the no-tray message so it waits while a minimise is pending, retrying every 50 ms. Its text then says whether the window ended up minimised.

Tests should pin down three things:
- A tick is admitted during a modal handler, and a user event is not.
- Close is refused while a handler is busy.
- A change in the probe's answer moves the window between the hidden and the minimised taskbar state.